The UI tests build their lists of names the long way, with one QStringLiteral per entry: the apps on the login-items screen, the buttons that must be enabled, and the taps and casks fed into the Brewfile check. This makes simple lists hard to read and wraps them across lines. The process-running tests already have a short way to write a list of names as one space-separated string, but the UI tests cannot use it. The same helper should be available to every test, and these lists should use it.

Right now the words helper, which splits a UTF-8 string at spaces into a QStringList, lives in the header the CLI-running tests use, next to the process-result struct. That header pulls in logging and process-environment includes that have nothing to do with the view tests. The helper is not tied to processes, so I am moving it into the shared test-files header. testData and the writer helpers already live there. I will add the QStringList include it needs, and have the process header include the test-files header so its existing callers still compile without edits.

In the UI test file I add the test-files include. Then I swap the literal-built lists for calls to words: the login-items list (Rectangle, Magnet, Docker, Finder), the four buttons looped over when checking isEnabled, brewTaps, and brewCasks. brewFormulae has to keep its explicit literals because one entry, x" if system('id') #, contains spaces, and splitting it would quietly change what the Brewfile check gets. The helper's comment says it is for names holding no space, and I will respect that. The tap entry that looks like a URL has no space, so it is fine.

The edge cases come from split itself. A doubled or trailing space would produce an empty entry, so each string needs exactly one space between names. Because the lists are the same ordered values as before, the assertions don't change, and these tests should pass exactly as they do now. The helper must not be defined twice once both headers are included together, so the old definition has to go completely. Any other test file that defines its own words should still be checked for a clash.